The check that the raytrace section's mirror floor shows the red box in its own colour at 230 s lives in a test of its own. Because each test in the demo-sections suite gets a fresh fixture, that check probably makes the whole production play once more just to look at one picture, which adds a long run to the suite. I want the same check, with the same regions, thresholds and printed colours, made during the run that already checks each capability, so the suite plays the production no more often than it must.

Today TheMirrorShowsTheRedBoxInTheBallsShadowInItsOwnColour is a separate TEST_F in DemoSections. It takes picture(230.0), asserts the pixels are not empty, averages two regions with meanColour (the box's front face directly and the same points in the mirror), prints both colours, and then requires that the box is saturated above 0.5, that the reflection's hue is within 15 degrees of the box's (with the difference wrapped by std::remainder over 360), and that the reflection keeps more than half of the box's saturation and value.

The cost is in where it sits rather than in what it checks. EachCapabilityShowsWhereItActs already asks the fixture for pictures. If the fixture plays the production to produce them, which I think is likely since the test is about a demo timeline, then a second TEST_F on a new fixture has to play it all again for a single frame. The fix is to make the check inside the test that already has the production played.

I'll turn the body into a free function, expectTheMirrorShowsTheRedBoxInItsOwnColour, which takes a const DemoPicture&. It sits beside meanColour, and I'll call it from EachCapabilityShowsWhereItActs after the per-section loop with picture(230.0). I'll wrap the call in a SCOPED_TRACE naming the raytrace mirror floor, because a failure would otherwise show up under a test whose name says nothing about mirrors. I'll also leave a short comment at the call site saying why the check lives there, so nobody splits it back out. I prefer a helper to writing the assertions inline, because the capability test is already long and the helper keeps the explanation of the regions next to the numbers. The comment above the helper keeps its wording, with "of the raytrace section" added, since it no longer sits under a test name that gives that context.

One edge to watch is that ASSERT_GT inside a void helper returns only from the helper. If the box is not red, the helper stops and the capability test carries on to the README reference step, which is fine. The old ASSERT_FALSE on an empty picture does not come along. I need to check that picture() or the surrounding test already fails on an empty capture. Otherwise meanColour over no pixels could produce NaN, and then the comparisons would fail in a less clear way. The call goes before the DEMOTOOL_UPDATE_REFERENCES block so that the check still runs when references are being re-made.

The assertions stay exactly as they are: the same two regions, the 0.5 saturation gate on the box, the 15-degree hue tolerance, and the half-saturation and half-value floors, along with the printed line. What should change is that the suite no longer has the separate test, and that a regression in the reflection colour is reported under the raytrace mirror-floor trace inside EachCapabilityShowsWhereItActs.